The test helpers that read a table and check the result (Outcome, Check) no longer match the formatting the rest of the importer code is being brought to. Some statements run well past the line width the other files now keep to, and some loops put their body on the same line as the header. This makes the helpers harder to read and review side by side with the reader code. It also makes a formatter check over the project flag them. The helpers should follow the same layout as the other sources, and their behaviour must stay exactly as it is.

Outcome replaces every occurrence of the file's path in the message with "FILE". It then writes the size as genes by arrays, the array names, and each gene's ID, name and raw float bytes, so that two reads can be compared. Check accepts either "Cancelled." or a message that quotes the path. After that it checks MemUsed against the formula in nGenes and nArrays, the name lengths against ArrayLen, IDLen and NameLen, and that IDs hold no tab and names no newline unless the file is the program's own format. The logic is fine. The problem is layout: single-statement for loops keep their body on the header line, and the MemUsed comparison and the two Require calls in the gene loop run past the width the other files are being wrapped to.

I am applying the same mechanical rules as in the reader sources. A loop body goes on its own line even when it is short. A long expression breaks after a binary operator such as == , && or ||, and the continuation is aligned under the opening parenthesis. Short if-returns stay on one line, as they do elsewhere. I am not splitting the long Require conditions into named locals. That would read more easily, but it goes beyond formatting and would make this file differ in style from files that were only wrapped.

Nothing semantic should move. I have to keep the operator precedence in the MemUsed expression exactly as it is, and keep the parenthesised strchr conjunction grouped under own ||. No test needs to change. What needs confirming is that the existing tests still compile and pass, and that the formatter leaves this file unchanged when it is run again.